Looking up a control by a label such as "Text1(2)" has to keep working once a control's array index no longer sits as a dynamic property on the widget itself, but in the design root the control belongs to. Menu entries still carry their index as a property. If lookups read only the property, test harnesses cannot find indexed controls.

The `named` template splits a label into a name and an optional index in parentheses. It then walks `findChildren<Kind*>(name)` and accepts the candidate whose "index" property matches. Its validity must agree with whether the label had an index. The form builder is about to stop setting `kIndexProperty` on controls and will record the index in the enclosing `FormWidget` instead, read back through `samples::controlIndex`. After that, an indexed control has no property, so a label like "Check1(0)" would match nothing. Worse, the plain label "Check1" could match the first element of the array.

Menu entries still use the property, so I keep that path. When the property is invalid, I fall back to `controlIndex(*candidate)`. Both cases fold into one `std::optional<int>`, and the existing comparison then reads the same for both. A test should check that an indexed control is found by its indexed label and not by its bare name. It should do the same for indexed menu entries, and check that a non-array control is still found by its bare name.